When the inductive head on port B is unplugged, the program does not notice. It only finds out about a lost device while reading that port, and nothing should read the head: its replies come back by radio through the receiver on port A. A chatty head should also never have its output pulled into the program. Losing the head should be detected and reported on its own, once, and should close only port B.

Today `takeLostDevice(Port&)` just reports a flag. `checkLost` sets that flag, and it runs after reads in `PortFill`. `PortFill` can still read port B when it is not in multiplex mode and the channel is not 0, so the only way to detect a vanished head is to read it. I plan to open port B write-only and have `PortFill` read only port A. `takeLostDevice` will then poll each port with `checkPresent()` and `checkLost()` before it reports anything. The serial port interface therefore needs a direction argument on `open` and a `checkPresent` hook, and the fake and pty ports need them too (probably). While I am changing the signature, I will have it return `std::optional<Port>` instead of using an out-parameter. I will also switch the diagnostic lines to `std::endl` so nothing sits in a buffer when the window is killed.

The pty test should cover three things. First, a head that sends 4096 bytes and stays connected is not reported lost. Second, closing its master makes the next call return `Port::B` exactly once while port A stays open. Third, the "QRTTest <path> lost" line appears in the diagnostics. The existing test for port A's peer closing moves to the optional return.